The replay tool can check a replay and print its score, frame count and match result, or print its header, but it cannot turn a replay into something people can watch. We want `vantor-replay FILE --video OUT.webm`, with optional `--size WxH`, `--fps 60|30` and `--quality fast|good`, to play the replay exactly as the checking mode does and record it to a video file. It should print the same score/frames/match line and use the same exit codes. That way a recorded run can be shared or looked at without the game.

Today main dispatches only two forms. One is a single non-dash argument, which goes to Play. The other is `--info` followed by a file, which goes to PrintHeader. Everything else falls to Usage, which returns 64. Play prepares a headless game, replays quietly, and reports `score=... frames=... match=...`, adding a `mismatch:` line when the outcome is not Match. Recording needs the same headless setup and playback. The encoding part I'm putting in a separate video module so this tool only parses and reports. I'll pass PrepareHeadlessGame and PlayQuietly into video::ExportReplay rather than duplicating them, so a video run and a check run replay the game identically.

For dispatch I'm keeping the file first, with `--video` in argv[2] and at least four arguments. I'll hand everything after the program name to video::ParseExportArguments, which owns the option grammar and reports a reason on failure. On a bad option I print that reason and then fall through to Usage, so the exit code stays 64. If the export couldn't even play, the result carries its own status and message, and I return that status. The video code then has to map failures onto the existing unreadable and other-version codes, which needs a check on that side. Once playback has happened, I print exactly what Play prints and return 0 or 1. Mismatch detection therefore still works in video mode.

The frame pump needs support too. In slow-system mode IsDrawnFrame skips odd frames, and a video would then be missing frames. A DrawEveryFrame switch forces drawing, and a PumpCount lets the exporter see how many frames were pumped. ResetFramePump must clear both so one replay doesn't leak into the next. Tests should pin down four things. The output line must match between the plain and `--video` modes for the same replay. Bad `--size`, `--fps` or `--quality` values must give 64. A damaged file must give 2. The recorded frame count should agree with `frames=`.